Pressing X ("この画像を今後表示しない") puts the current picture on the exclusion list for good. A slip of the key cannot be taken back from the viewer itself, and the message shown for an excluded picture does not say how to get it back. Users want a quick way to take back the exclusions they just made, latest first, reachable from the context menu's edit submenu and by a key next to X. They also want the panel hint and the messages to tell them how to undo. An accidental press should not cost them a picture.

The command table in TCommands holds 36 actions in a fixed order, and ExcludeAction comes last in the edit category with the X shortcut. The edit submenu of the context menu ends with ExcludeAction. This test file pins the table size, the order, the per-category counts, the submenu captions and how many actions the menu reaches. Its counts are 36 actions, 8 edit actions and 30 actions in the menu.

I'm adding an UndoExcludeAction right after ExcludeAction, in the edit category, bound to Shift+X and placed after ExcludeAction in the edit submenu. Putting it at the end of the table leaves every existing index stable: 6, 32 and 34 keep their meanings, and ExcludeAction moves from back() to index 35. A key alone with no menu entry would be harder to discover, so I'm giving it a menu entry too. The form wires its OnExecute to the undo handler and its OnUpdate to List.CanUndoExclusion(), so the entry greys out when there is nothing of this session to take back. The list side needs an undo that pops the latest exclusion and drops every line naming that picture from the exclusion file. Exclusions from earlier sessions must stay untouched. The panel hint and the messages should mention Shift+X and the settings page.

In this file the tests move to 37 actions, both in the size check and the distinct-pointer check. Index 35 becomes ExcludeAction and back() becomes UndoExcludeAction. The edit count goes to 9 and the menu reach to 31. The edit submenu's captions gain "直前の除外を取り消す\tShift+X". Other suites need the same kind of bumps: the shortcut map goes to 30 and the tray menu count to 38. Those suites also check that the undo returns pictures latest first and that it stops at the earlier session's entries.